Several registration pages each carry their own copy of the same edit-field helper and their own decimal-number parsing, with slightly different rules for ports and numeric attributes. I want one shared, clearly documented rule in the registration page utilities so these pages stop drifting apart.

Right now PortValue trims the text, allows at most five characters, accepts only digits and checks 1..65535. IsPort does the same without trimming and accepts 0..65535. The parameter reader has its own DecimalValue, which allows blanks and a sign, caps the length at 18 digits and checks that toLongLong succeeds. MakeEdit appears word for word in the anonymous namespaces of three files. I will declare one range-checked decimal parser in this shared header, based on the DecimalValue rules, and move MakeEdit's declaration here as well. The header then needs <optional> and forward declarations of QLineEdit and QWidget.

The callers adapt. PortValue narrows the qint64 result to int. IsPort must keep its stricter form, so it also rejects surrounding blanks and a leading sign itself. The shared rule lets PortValue take a sign, so I should check that this is acceptable there. Tests should cover blanks, signs, "0x" text, over-long input and both range bounds.